The media player widget offers no way to stop playback at a chosen moment. Callers who want to halt at a given time in seconds have to poll the position and call Pause themselves. That lands late and shows whatever frame happens to be on screen. I want the player to stop on its own once playback reaches a requested time and show exactly that moment. The request should be cancelled by a negative time, by Pause, by a seek, or by loading another file.

Today the position only reaches us through mpv's time-pos observation, which DrainEvents stores in m_timePos. That value moves in steps of one video frame. If I pause when a report crosses the target, the stop lands up to a frame late. I store the target and check it from DrainEvents on every time-pos event and whenever the play flags change. Between reports I estimate where playback is from a steady_clock offset since the last position change, capped at 0.1s. A QBasicTimer with Qt::PreciseTimer wakes me for the remaining gap, clamped between 1 and 200 ms. A QBasicTimer delivers through timerEvent, so the widget needs that override and has to forward other timer IDs to QWidget. Once within about 5 ms of the target, I set pause asynchronously and then Seek to the exact time, so the frame shown is that moment rather than a neighbour.

Edge cases: nothing fires while the player is paused, has a seek pending, or is not yet Loaded. Closed, Ended or EOF clears the request. StartLoad, SetCurrentPosition and Pause cancel it, and SetPauseAt(-1) stops the timer. A test should pin down that the shown position equals the target and that each cancel path prevents the pause.